Source formatting across the project is inconsistent: some statements are wrapped at a narrow width, others run much longer, and include order varies. I want everything brought to one consistent, wider line-length style so the code reads uniformly and formatter runs stop producing noise.

In the help file constructor, the loop over index entries defines a small lambda, byte, that captures raw and p and returns the byte at p * kHelpIndexEntrySize + i as a std::uint8_t. It is currently spread over three lines even though the body is short. Under a wider line limit, a formatter would keep it on one line, as it would elsewhere in the project, for example Get16 and WriteFile. So I collapse it onto a single line and leave the capture list, the index arithmetic and the cast exactly as they are.

This is purely a layout change. The way text_length, width and the other IndexEntry fields are assembled stays the same. The same reflow applies in other places: short wrapped statements get joined, overlong single-line throws and conditionals get split, and includes get sorted. Tests should pass unchanged. The meaningful check is that running the formatter again over the tree produces no further changes.